Formatting every page of a streamed report happens on one thread, even on machines with several processors, so long reports take longer than they need to. I want the pages between the first and the last formatted alongside one another where the machine allows it. The written pages, and above all their statistics such as minimums and maximums, must come out exactly as they do today from records held in memory. That includes reports whose extreme values fall on a middle page rather than on the first or last.

StreamedPagesAreTheSameAsFromHeldRecords compares streamed pages with held pages for page sizes 10 and 7 and a range of row counts. It also checks the page count, that every page got a file, and that there are no errors. The rows come from products(rows). I expect those prices rise or fall steadily, so the least and greatest values probably sit on the first or last page. Once middle pages of whole sections are formatted apart and their statistics folded back in page order, a mistake in that folding would only show when a middle page holds an extreme. The current data would not catch it.

So I run the whole loop twice. The first pass uses an empty statement and keeps today's data; I still need to confirm sqlExec accepts an empty string as a no-op. The second pass rewrites prices so they swing about zero. The magnitude is 20 minus the distance from id 25, and the sign flips between odd and even ids, with 0.25 added. For 47 rows the greatest price is at id 25 and the least at its even neighbours. That lands on a middle page for both page sizes. The WHERE price clause limits the update to rows with a nonzero price.

Page size 7 ends pages inside a section, so those pages probably stay on the driver's thread. Size 10 probably exercises the apart path, which gives coverage of both. The small row counts give at most two pages, so nothing is formatted apart there; they still guard the first and last pages. On a one-processor machine the test only covers the in-place path, and I note that in the test's comment.